The molecular formula search can run for a long time, and the user can neither see its progress nor stop it. It should run under a progress dialog with a Cancel button. Cancelling should store nothing and leave the data set as it was. The test harness must be able to script that cancellation so the behaviour can be tested.

The search now calls core::SearchFormulae straight from SearchAndStore, so the port never hears about it. The Qt side will run long work through a progress dialog, and the base UserInterfacePort runs it without interruption. The ScriptedPort test double overrides ShowMessage, RunDialog and AskSaveFileName, but it has no override for RunLongWork, so a test cannot make a search be cancelled. I'm adding a CancelStep to the Step variant and an ExpectLongWorkCancelled(caption) builder. The override checks whether the front step is a CancelStep. If it is not, it falls back to the base behaviour, so existing scripts with no cancel step keep working unchanged.

When a cancel is scripted, the override checks the caption, pops the step and runs the work with a progress object that refuses at the first report. It then returns Cancelled even if the work finished first, which matches the desktop. A test should cancel one run and confirm that nothing is stored and the formula count stays zero. It should then run again and find the formula as usual.